The kiosk reads the drop reports and the exit reason that the in-game mod leaves behind. If the mod writes one of these files at gigabyte size, the launcher's memory use should not grow with it. Each file should be read only as far as its logged or returned text needs. The log line should keep its usual trim and cut, and the files should still be deleted afterwards.

The kiosk_drain_drops path logs every drop report in name order as "kiosk drop: " plus the text, trimmed and cut, and then removes the file. kiosk_take_exit_reason returns the reason and deletes its file. My guess is that both read the whole file into a string before trimming or cutting, so a runaway mod could make the launcher allocate gigabytes. The crash digest is getting the same treatment for huge logs, where only its windows are read. Here the fix is simpler: the output is only a short cut, so I read a bounded prefix that is safely longer than the cut plus any leading whitespace, then apply the existing trim and cut to that. The exit reason gets its own fixed upper bound.

The result has to match exactly what a full read would give. A report of "  spam " followed by 400 's' must still log as "kiosk drop: spam " with 295 's'. Leading spaces count against the prefix, so the bound needs some slack beyond the cut. The bytes after the text in a sparse file are zeros, and the cut has to land before them. Deleting the file must still happen even though most of it was never read.

The test writes 3 GiB sparse files, runs the drain, the history lookup and the exit-reason read under a 64 MiB cap, checks both strings, and checks that both files are gone.